Several source and test files have lines that run well past the column width the project now wants, mostly in the GIF tests: long builder chains, a progress-callback lambda, and a very long argument list passed to the `convert` tool. They are hard to read in side-by-side review and do not match what the project's formatter produces, so a format check would flag them. Bring every affected file in line with the narrower width, using the formatter's own layout. Nothing may change in behaviour: the same calls, the same arguments in the same order, the same test outcomes.

In this test file, the `ColorMapsByUse` test builds its two-frame GIF with one long chain: `Image(...).Image(...).Trailer()` on a single line. `MergeCropAndCleanup` assigns `OnProgress` a lambda whose parameter list spills past the width. `KeepsWhatAViewerShows` passes `test::RunTool("convert", {...})` an argument list packed several items per line, and those lines come close to 120 columns. None of this is wrong in behaviour. It is simply laid out for a wider limit than the one the project now uses.

The cause is not local to this file. The same kind of overflow appears in a header's `SetBoundsRect` one-liner, the `TThreadPriority` enum, the `TGIFWarning` alias, a `MapPixel` declaration, the palette-helper declarations, and other test helpers. So the width setting, probably in the formatter configuration (that still needs a look), is being lowered, and every file has to be reflowed to match. I will run the formatter across the tree rather than wrap lines by hand. That makes the result reproducible and keeps a later format check quiet. Hand-tuned wrapping would drift from what the tool produces the next time someone saves the file.

The `convert` argument list needs a decision. The formatter puts it one element per line, which makes the call very tall. I could fence it with format-off comments, or regroup it so option and value sit together. Both mean fighting the tool for one call. The output is still correct and easy to scan, so I accept it. The similar list in the real-GIF helper comes out in two aligned columns instead. The layouts differ, but both are the formatter's own choice, and I leave them as it makes them. The only hand-wrapping left to check is inside comments, if any exceed the width. Code I leave entirely to the tool.

The edge cases are about content, not layout. String literals such as "rectangle 4,4 12,12", "circle 30,16 36,16", "point 40,30" and the byte string in `Raw("!\xFF\x0A")` must stay whole. No argument may be dropped, duplicated or reordered when a list is split. The `(` and `)` grouping tokens passed to `convert` must keep their positions, because they change how ImageMagick composes the frames. The lambda must keep its `[&]` capture and its `++reports` body, so `EXPECT_EQ(reports, 0)` still means what it did. Method chains split across lines stay the same expression, and nothing else in the tests should change.

No new test is needed, since nothing behavioural changes. The existing suite is the check. `ColorMapsByUse`, `MergeCropAndCleanup` and `KeepsWhatAViewerShows` should pass exactly as before, along with the model, animation and real-GIF tests in the other files. A build confirms that the reflowed declarations still match their definitions. A run of the formatter in check mode, showing no further edits, confirms the tree is consistent with the new width.